The game room gives no visual cue for the key moments of a turn. A finishing shot, a time-out, a free ball and the start of your own turn only show up as chat lines or sounds. The room should play the matching on-screen animations at those moments. The result sound and its animation should follow the rules' judgement of the shot, and an 8-ball shot that already had its own voice should hold that sound back. A time-out should also be recorded as the shooter's result in the rules, so the game logic sees it consistently.

Today OnTurnResult handles a turn result by printing chat lines and playing sounds. AnnounceTurnResult adds the green line and the voice for a finishing shot. A time-out code only increments world->timeOutCount. A free ball respots the cue ball and sends the placement. When the turn passes to us, only sound::kOwnTurn plays. AnnounceTurnResult also runs before the scores are updated, and nothing consults the rules about the result sound. I now have an effect panel built from the UI package's "Effect" group, with PlayEffect and PlayResultSound helpers on the scene. This file has to call them at the right moments.

I hook the animations where the matching chat line or sound already fires, not through a separate dispatcher. FinishingShot plays next to the finishing line in AnnounceTurnResult. TimeOut plays in the time-out branch. FreeBall plays where the cue ball is respotted. YourTurn plays inside the own-turn sound condition, which now needs braces. In the time-out branch I also call world->Rules().SetShotResultCode(kTimeOutCode, false) before counting the time-out. That way the rules keep the result for the shooter while the world still tallies it.

For the result sound I move AnnounceTurnResult after Hud().UpdateScores, and just before it I call PlayResultSound(highRun, kind, code), gated on resultSoundHeld_. The rules' PickResultSound decides whether sound 20 and the Result animation play. The gate keeps an 8-ball shot that already had its own voice from stacking the result sound on top of it. PlayEffect is a no-op when effects_ is null, so anything that runs before Load3D or after Leave stays quiet.

Edge cases: all of this sits under running, so results that arrive outside a running game animate nothing. The free-ball effect stays limited to pocket game types by the existing GameType() >= kFirstPocketType check. Tests should pin four things. A time-out result leaves the rules' shot result at kTimeOutCode and still increments timeOutCount. A turn passing to our seat requests YourTurn, and a tournament channel requests nothing. A free ball in a pocket game requests FreeBall. A held 8-ball result sound suppresses the Result animation. The panel probably needs an accessor for its current animation so tests can check this.